In the proxies screen, changing the selected proxy, the running tests or the sort order currently rebuilds the whole member list by tag. I want these updates to only reorder and refresh the existing rows. The default order must still follow the latest core report, even when that report arrived while the list was sorted by name or delay.

Right now ProxyMembersModel connects selectionChanged, testingTagsChanged and sortTypeChanged to rebuild(). rebuild() fetches the group again, makes new rows and goes through applyRows, which matches the rows up by key. For a change that only flips a flag or the order, that is a lot of work. I plan to add a cheaper path. It re-sorts the current rows with std::sort over an index permutation and sets selected and testing on each row. The result goes to a new applyReordered in the base model, which sends layoutAboutToBeChanged and layoutChanged and moves the persistent indexes. This path only holds if the rows come from the latest report. So rebuild() marks the rows as current, setGroupTag marks them stale, and the fast path falls back to rebuild() when they are stale or the source is gone.

The default order needs care. Once the rows are sorted by name, the core's order is gone. Each row therefore has to keep its position in the report, as coreIndex, and ties in every order fall back to it. coreIndex is not a role, so reportChanges would drop it whenever the roles compare equal. It must now take over every row, not only the changed ones. The test should send a reordered report while the list is sorted by name, then switch to the default order and expect the order of that new report.